Test helpers that launch a program always start it in the caller's current working directory. Some tests need the launched program to run from a specific folder, for example one holding files it reads or writes relative to where it starts. Running a process and starting a process should both allow choosing that starting folder, while existing callers keep working unchanged.

Right now StartProcess builds posix_spawn file actions that duplicate a handed descriptor onto 3 and redirect output to temporary files. It never sets a working directory, so the child inherits ours. RunProcess simply forwards to StartProcess and FinishProcess. I could have tests chdir themselves before spawning, but that changes global process state and interferes with anything else relying on the cwd. A spawn file action keeps the change local to the child. So I add a trailing directory parameter, defaulting to empty in the header. When it is empty, no action is added and behaviour stays as it is now.

RunProcess gains the same defaulted parameter and passes -1 for handed explicitly so it can reach the directory. posix_spawn_file_actions_addchdir_np is a nonstandard extension, so its availability on our platforms is worth checking. A bad directory probably makes the spawn fail. A test should confirm a program run with a directory sees that directory as its cwd, and that the default leaves it unchanged.